Scripts have no way to run pipe sizing today. A `sizing` command is wanted, in the form `sizing take DN` or `sizing Q=… J=… vmin=… vmax=… hd=…`, with Q required. Its values are flow and velocity figures that need decimals, but the script number parsing only reads integers. Decimal words such as `0.5` must be accepted, and malformed or out-of-range values must be rejected with a clear error.

The number helpers in this file, ParseNonNegative and ParseSigned, only turn words into ints, using IsDigit, Magnitude and Reject. The new sizing command in the parser needs doubles for Q, J, vmin, vmax and hd, so I'm adding ParseDecimal alongside them. It reuses Reject so its errors read the same way as the integer ones.

I could hand the word straight to std::from_chars, but that would accept exponents, "inf", "nan" and forms like ".5" or "5.", and script syntax should stay strict. So I check the shape first. There can be an optional leading minus, then a non-empty run of digits, then optionally a point followed by at least one digit. Anything else gets "is not a decimal number". Only after that do I call from_chars. If it fails, leaves characters unused, or gives a non-finite value, the word gets "is out of range".

Tests should pin down that "1", "-2.5" and "0.25" are accepted. They should pin down that "", "-", ".5", "5.", "1e3", "1.2.3" and "abc" are rejected. They should also pin down that a very long digit string rejects as out of range.